The Qt configuration dialog constructs its live preview itself, always as a show widget, which ties the dialog code to the shell's show window and its sphere renderer. The host program should decide which preview to supply. The dialog should still work when no preview is supplied, for example in lightweight tests or benchmarks, by showing an empty preview frame of the same size.

At present ConfigDialogWidget includes the shell's show widget, stores a ShowWidget pointer, constructs one in Embedded mode from services_.programDirectory and services_.spheres, and calls its Show() and Start() directly. That makes the config layer depend on the shell layer. I plan to add a small PreviewWindow interface on the config side with Start, Show and Widget, plus a factory type. ShowWidget then implements that interface, and its Start and Show become overrides. Widget() returns this, so the dialog can size the preview and place it in the layout without knowing the concrete class. A static PreviewMaker on ShowWidget captures the program directory and the sphere renderer and returns a factory that builds an Embedded ShowWidget under the given parent. This follows the factory pattern the Win32 show window gains as well. Passing the renderer through the services struct would not remove the dependency, so the factory is the better fit.

The hosts have to change along with this. QtPlatform, the GUI test and the benchmark now set makePreview. When the factory is missing or returns null, the dialog sizes the empty frame to the preview size plus the border and uses NoPreview, and it skips Start. Tests should check both paths: the preview is present and started when a factory is given, and the dialog opens and accepts when none is given.